Early joins during painting only help small areas that close quickly. An area is joined only once it is whole, so any area that stays open over many rows waits the whole time. Its kept runs fill the budget, the early joins stop, and every remaining seed falls back to the slower join pass with its flood. I want an area joined as soon as its colour can be found in the rows already painted, even while it is still open. Its later runs should take the joined colour directly. The output must stay the same as the join pass would give.

Today the painter's TakeArea copies the set's colour and stores set.slot as waitingSlot_. Paint then keeps every run of a deferred area in EarlyJoins while the joins are active. If AddRun fails, it calls Stop with the flag painter and paints the run normally. JoinWhilePainting is passed y and lastRow and hands both to JoinReady. JoinReady only looks at an area once none of its runs lies in the row just painted, so "whole" is a precondition of every early join. The closed callback in PaintLabeledRuns does nothing. Because of this, a tall area keeps growing its run list until the end of its extent, and that is what drives the budget out.

I don't think wholeness is really needed. Early joins are only used where the flag colour touches no area, and the walk looks for the colour within the nearest offsets in rows already painted. The EarlyJoins notes will say the walk treats every pixel still in the window as the flag colour, including the pixels of the area being joined. So once a colour is found in final rows, the answer cannot change when the area grows.

What has to change is what happens after the join. An area joined while still open still has runs to come, and those runs should be painted straight away in the joined colour instead of being queued. I'll make the join callback write the colour it chose into a joinedColor out-parameter. For NoColor that is the flag colour. TakeArea will then ask EarlyJoins for the slot's state. Waiting keeps deferring. Joined paints with JoinedColor. LetGo paints with the set's own colour, which is the flag colour for a deferred area.

The painter caches paintedArea_ so it skips TakeArea while it stays in the same area. A join made at the end of a row would therefore go unnoticed within that same area. So after each JoinWhilePainting I'll clear that cache with Forget, and the next run looks the state up again. The closed callback will tell EarlyJoins when a slot's area closes, so that a joined area can be let go and its place in the queue freed. JoinWhilePainting loses its lastRow argument, and the header declaration changes with it. I still need to confirm how JoinReady handles areas still waiting after the final row now that it no longer learns which row is last.

Stop needs care. Areas that are already joined but still open must keep their colours after the joins stop. Their runs are being painted directly, and dropping them to the flag colour would split one area in two. EarlyJoins will therefore keep that joined prefix and hand only the truly waiting deferred areas to the flag painter. In Paint, after a failed AddRun and Stop, I'll reset waitingSlot_ so the area's remaining runs are painted in the flag colour. Otherwise they would keep trying AddRun against a stopped queue. That reset replaces the old IsActive check, provided StateOf reports LetGo for slots dropped by Stop, which I still need to confirm.

A test should check that the output with early joins matches the output of the join pass alone in several cases:
- a tall area whose colour appears above it before it closes, where runs after the join must carry the joined colour;
- a deferred area that finds no colour and so takes the flag colour;
- a budget small enough to force Stop while one area is joined and open and another is still waiting;
- several areas joined in the same row, to catch the stale cache in the painter.